When the dialog subscribes to a topic rather than reading a port or a file, the line under the receive indicator says nothing about whether scans are arriving. Users need to see, in English and Chinese, the scan rate and point count, or else how long no scans have come.

This header already declares the texts for that line: the link's health while a port is open or a file plays, with a tooltip of every figure, and the model detection while the port is closed. A subscribed topic has no line text of its own. I am adding two text functions beside the existing ones. TopicRateText gives "10.0 scans/s  360 pts" or "%1 帧/秒  %2 点", with the rate to one decimal. TopicQuietText gives "waiting for scans" before any scan has arrived, and "no scans for N s" after that. The header comment gets a line for the new case. These functions only format text. The choice of which one to show, and the rate figure itself, belong in a SubscriptionHealth class that is read once a second.

A test should drive that class through a sequence of readings in both languages. The rate comes from the last reading that saw scans, so one scan in two seconds reads 0.5. A quiet second keeps the old rate. After two quiet seconds the line switches to the quiet text, and the counted seconds keep growing from there.